Raw mode hands the scanner's samples through untouched. When the result is written as sRGB, the pixels are really linear light, so the file misdescribes them and raw images come out too dark. Raw should keep the samples as linear light. A linear file should get the same bytes, and an sRGB file should get correctly encoded values.

Today processImage skips stage 1 for raw. Raw colour with no experiment or invert returns `image` itself, and raw grey or black and white start straight at the photo effect. The scanner's samples are linear in light. An sRGB encode therefore writes linear values as if they were gamma-encoded. I don't want to special-case raw in the writer. I'd rather have raw run CILinearToSRGBToneCurve alone, with no levels, in both the fused and reference paths. The working image then says what its pixels are. Encoding to the linear space gives back the original bytes, and encoding to sRGB gives round(255 E(x/255)). Both paths need checking.

In this test, the killed-input ContrastStretch case now traces the tone curve ahead of CIContrastStretch. The image the chain keeps is linearToSRGBToneCurve(good) rather than `good`, which needs the point_filters header. The processor tests need the same update. Colour should assert byte equality under the linear encode for both reflective and positive film. Grey should assert that the curve precedes the photo effect.